When an IDF document holds a list of numbers or a numeric field with an entry that is not a number, the reader cannot be trusted to say so. The entry may be a word, or a number with markup inside it, such as one pasted from a web page. Such an entry should never be read as 0 or run together into some other number. The affected places include beam charge states, detector efficiencies, cross-section data, the collected charge and the rise time. The reader should name the bad entry and its place in a remark. It should then drop that point from its list, or leave the value unset. Any value that depends on it, such as particles·sr computed from a collected charge, should also be left unset, so that a damaged file never yields a wrong number without warning.

The IDF reader takes whitespace-separated numbers from elements such as the x and y of beamchargestate, the detector efficiency curve and crosssectiondata. It also reads single fields such as collectedcharge and risetime. I suspect that an entry like "abc" ends up as 0 today, and that an entry split by child elements, as in 3<b>5</b>7, has its text pieces read apart or glued back together. Either way the document opens with a number it never held, and nothing tells the user. For a cross-section, a silent 0 mb/sr point distorts the whole simulation.

I want one rule for every list. The reader flattens each list element's children into a single string and puts a mark where each tag stood. It then splits that string into entries. Any entry that touches a tag mark counts as no number, but it is shown with its markup as written, for example "0<b>.</b>5". The reason is that 3<b>5</b>7 could mean 357 or three separate numbers, and guessing either way is what I am trying to stop. Each remark names the list, quotes the entry and gives its axis and position, for example "(x 2)" or "(y 2)". For x/y lists, the whole pair is dropped, so the efficiency curve and the cross-section data keep their remaining points in order.

Dropping an entry can leave dependent values in a bad state. The beam's mean charge comes from the charge-state list. Only a charge-based fluence needs the charge states: a collected charge, or a beamfluence in uC. When the charge states cannot be read and one of those is present, NdO must stay unset, and a second remark must explain why. A fluence given in #particles does not need the charge state, so it must still come out as 1e13 times the 5 msr solid angle, while the charge-state damage gets its own remark. A single charge state written as a word, a collected charge that is a word, and a rise time of "fast" each leave their value unset, with a remark that quotes the text.

The tests go in the IDF read fixture. I will write one table-driven test that builds each case around a beam with a 5 msr detector. It checks that each expected part of the remark appears and then checks the value that was read. I will include a clean case with charge states 1 and 2, each weighted 0.5, and 6 uC collected. It pins NdO to 6e-6/(1.5e) times 5e-3 and confirms that no "no number" remark appears. For the markup-in-energy case, I need a small helper that replaces the first "200" in the efficiency body.

A second test calls IDFGetCrossSectionFromIDF directly on a 16O reaction. It covers three y lists: a word, an entry with markup, and an undamaged one. It asserts the point count, 2 or 3, and that every point is at least 100, so none was read as 0. It also asserts that there is exactly one read message, with its full text, or none at all.

Other readers need the same care. The legacy simio reader should also name a number that holds letters or a NUL, giving its line, leave the value unset and drop unreadable counts. That means its "2x00" case no longer counts as corrupt and moves to a test of its own. Choosing reactions from entries that cannot be read needs the same kind of remark, which the round-trip tests cover.